A page can open message, ask, confirm, open and save dialogs without any limit. Each one puts a window on screen and waits for the user, so a page can pile them up endlessly. Each window should have only a bounded number waiting, and further calls should be refused at once with a clear text. A window's own close question must not count toward that bound.

Today the dialog plugin hands every page call straight to the facility. The call's pending_answer holds only the answer channel, and nothing counts how many dialogs one window has open. I want the header to publish the bound, pending_dialogs_per_window at 16, and the refusal text, too_many_dialogs, so tests and callers can name them. The plugin then counts per window record under a mutex. I hold that place in an object that keeps the app_window alive, so a reused record address cannot stand for a different window. The place has to go back before the answer reaches the page, so a page that asks again at once finds it free.

Edge cases: a dropped callback must also free its place. A refused call shows nothing. Argument errors still report the argument error. Other windows keep their own places. Tests should fill one window to the bound with mixed kinds of dialog and check that all five commands are refused. They should check that an answer or a drop frees a place. They should also check that the close confirmation is still asked when the page is full.